The encoding warnings and refusals from the shared conversion core tell users to pass "--encoding utf-8" on the command line. The same text reaches people using the graphical window, where no such option exists. When a template or database in CP932 starts with a UTF-8 byte order mark, or a CP932 database's first line looks like UTF-8, the message should stop at "choose 「UTF-8」 as the encoding". Each front end can then explain in its own terms how that choice is made. The rest of each message, and when it appears, should stay as it is.

Today the core builds the encoding messages with the command-line hint built in. The UTF-8 first-line warning ends with "UTF-8 のファイルなら、文字コードに「UTF-8」を選んでください" and then "（コマンドラインでは --encoding utf-8）". The byte order mark refusal for a file read as code page 932 also contains "--encoding utf-8"; the existing test asserts it. The core does not know which face called it. Whoever sees the message in the window is pointed at a flag they cannot type, so the core is speaking for the command-line face.

The simplest fix is to drop the hint from the core's wording. I don't want to add a parameter that says which face is asking and then branch on it in the core. That would spread knowledge of the faces into the converter. Each face already turns an Outcome or a warning into what it shows, so adding a face-specific hint belongs there. In the core, both messages should end at the instruction to choose 「UTF-8」.

The tests should pin the new contract exactly. For the BOM refusal in code page 932, the message must still name the file followed by "は UTF-8 の BOM" and still contain "「UTF-8」を選んで". It must now contain no "--encoding" at all. An absence check on the bare flag name is stronger than checking for "--encoding utf-8", because it also catches other spellings of the hint that use that flag name. The same test should go on proving that nothing was written: the folder listing is unchanged, folimar.ini is unchanged, and no warnings were raised. For the first-line warning, the expected WarningBox text should end right after "選んでください". That keeps the title "文字コードの確認" and the rest of the sentence exactly as before. The per-record template case, where b.html carries a BOM and p1.html is written but p2.html is not, keeps its current wording check.

Alongside this, I am routing every test that currently calls startconvert or checkrun directly through shared helpers in a new support header. That covers this file, the checkrun tests, the StartConvert tests, the sample-kit test and the reliability test's runConversion wrapper. The entry points are probably moving toward taking a fuller description of the run than a bare Entries. If every test keeps calling them directly, each test has to change whenever that shape moves, and the tests drift apart. A single helper per entry point, taking Entries, the platform and the SaveEntries choice where one is given, keeps the tests about behaviour rather than call shape. The checkrun side gets the matching helper for CheckReport. I still need to look at what each face now does with these messages, to confirm the command-line face adds its own hint.

One edge case is the settings-file warning test. There, a UTF-8 settings file without a mark is warned about before it is saved, and the same warning must appear in the check report as a "警告: " line. That test compares the warning text between the conversion and the check. Both must go through the same helpers, so that the warning is built identically on both paths. I should check whether that warning text also carried the command-line hint, and trim it the same way if so.

Other tests may still search for "--encoding" in a core message. I will look for those across the suite and update them in the same way. Any remaining hint text should live only in the command-line face and be tested there.